When the meter loads its saved values at start-up, one bad value stops the whole load. A value of the wrong type, text that is not a number, or a number out of range raises at once. The values read before it are loaded, and every value after it keeps whatever it held before, including the freeze and shuffle switches. The state ends up half loaded. I want a bad value to load as absent, every other value to load normally, and the first error to still be reported. A very long run of digits should be reported as not an integer, like any other bad number.

Today LoadDataValuesFromRegistry is a straight run of assignments. Each one does CheckedNarrow over ReadValueNumber, or uses ReadValueText or ReadValueFlag, and any of these can throw. The first throw ends the function. A wrong type at BillCycleDate leaves everything untouched after a single read. A bad Minutes leaves CycleDay through Seconds loaded, but Minutes, Hours, FreezeOn and ShuffleOn keep their old values, and SetConnectedTime never runs. The current tests pin exactly that partial state, so it is the behaviour I am replacing, not a bug in the tests.

The cause is that errors are reported by unwinding from the middle of the sequence. I would rather the reads not throw during loading. Instead I'll give them a place to record the problem and have them return the absent value. I'll add a four-argument LoadDataValuesFromRegistry that takes a BadValues collector and passes it to every ReadValueNumber, ReadValueText and ReadValueFlag call. The existing three-argument entry point stays as a thin wrapper with its own collector that is never raised. That keeps current callers compiling, though I should look at whether any of them actually wants the error. The test fixture's Load() will call RaiseFirst on the collector after the load, so a bad value still surfaces as the same message, after all the fields are set.

I considered wrapping each assignment in its own try/catch. That still leaves the failing field at its old value rather than absent, and it spreads nine handlers through one function. Collecting and raising afterwards keeps the load readable and makes "absent" the single outcome for a bad value. Keeping only the first error matches what a caller saw before, so existing messages such as "store: Invalid data type for 'Minutes'" and the range-check text do not change.

An out-of-range Minutes has to end up as absent (0) with the range-check error recorded. CheckedNarrow is still applied afterwards, so the out-of-range check probably has to happen inside the read, where the collector is available, before CheckedNarrow ever sees the number. I need to confirm how ReadValueNumber knows a value's range. A bad first step should load as its absent value: the tests expect CycleDay to become 1, not stay at the old 9. With BillCycleDate and FreezeOn both of the wrong type, the reported error is the BillCycleDate one, and FreezeOn loads false. A number of 1<<20 nines must still come back as NotAnInteger with the whole text, and not wrap or pass as a number.

In the tests I'll fold the old first-step test into the table-driven case. Each case then states which values come out as CycleDay and Minutes. The checks become that all nine values are read (store.reads equals 9), that Hours holds its stored 1000, and that FreezeOn is true except in the first-step case. LastMonth, TotalDataKB, AllData, Seconds and ShuffleOn keep their stored values in every case.

The conversion table gets the million-digit LastMonth case. The scoped trace then has to cut the text to its first 20 characters, or the failure output would carry a megabyte of nines. The fixture comment will say that Load() returns "0" or the first bad value's error, and that the fields load either way.